The word-wide and long-wide port classes are four near-copies. The input pair and the output pair each differ only in which register table they use and which bit width they pass. Any fix to one copy has to be made by hand in its twin, so the copies can drift apart without anyone noticing.

I want each behaviour written once, so the two widths cannot diverge. Callers must keep using CInputPortWord, CInputPortLong, COutputPortWord and COutputPortLong unchanged, and the behaviour, object layout and constexpr default construction must stay the same.

Today CInputPortWord and CInputPortLong each have their own constructor, ReadCached, Read, ReadStable and RefreshAll. The bodies match line for line. The only differences are that the Word class talks to g_PortRegTableInWord and passes kWordBits, while the Long class uses g_PortRegTableInLong and kLongBits. COutputPortWord and COutputPortLong are the same story for Set, Clear and Write, against g_PortRegTableOutWord and g_PortRegTableOutLong. The class declarations in the header are duplicated too, down to Registered() and the three private members.

The variation is just two compile-time constants: a width and a particular global registry. I could store a CPortRegTable pointer and a width in a shared class and set them in the constructor. That adds members, makes every call go through a pointer, and makes the constexpr default constructor awkward, because the default object would need a sensible table. A class template with a uint32_t width and a CPortRegTable& non-type parameter avoids all of that. The registry and width stay baked in exactly as they are now, the object layout does not change, and the member functions read the same as before with the names swapped for the parameters. The four public names then become aliases of the two instantiations, so call sites, including constructions with a register and mask, need no edits.

I want the member definitions to stay in the source file rather than move into the header. So I explicitly instantiate the two input and two output specialisations there, and mark them extern template in the header, so other translation units do not instantiate them themselves. There is a catch. The header spells the widths as 16 and 32, and the source spells them as kWordBits and kLongBits. Those must be the same values, or the explicit instantiations will not match the extern declarations and the aliased types will fail to link. I should check that, and probably use one spelling in both places.

Using a global as a reference template argument means the four registry objects must be declared before the template in the header, with external linkage. I need to confirm that the header already declares them ahead of the port classes. I also need to look for any forward declaration such as "class CInputPortWord;" elsewhere, because that would clash with a using-alias and would need to include the header instead. The constexpr default constructors, the final specifier, the overrides of the CInputPort and COutputPort virtuals, and the inline Registered() all carry over unchanged into the template.

Behaviour-wise the constructor still calls InitTiming for inputs and registers with the table. A failed Register call still sets the index to CPortRegTable::kNoEntry. ReadStable still delegates to ReadFieldStable. Read still calls ReadField with the register, mask and width. Nothing about sampling or caching moves.

A test should check that a Word input port and a Long input port register in their own tables: ReadCached returns the field at the right width, and RefreshAll refreshes only its own table. It should also check that Set, Clear and Write on Word and Long output ports touch only the matching output registry. The last case is a registry that refuses a registration: the port should report Registered() as false, and its calls should behave as before. Building a translation unit that only uses the aliases would also catch any mismatch between the extern declarations and the explicit instantiations at link time.